Saving a record through the data form can damage data. An explicit Update rewrites every bound field, so when two copies of the program share one file, the later save quietly undoes the other copy's change to a different field. A stored text longer than a text box normally holds is shown cut short, and saving writes the cut text back. A 用户信息 table from elsewhere that has only the 21 fields and no ID column cannot be browsed or saved at all. A save should write only the fields the user actually changed, show and keep long texts whole, and work on such tables.

Today DataControl builds its SQL around the ID column. For a table source, sourceSql() selects every column of the quoted table and orders by recordKeyField(). After a write, store() reads the row back with a WHERE on recordKeyField(). A 用户信息 table that was made elsewhere and has only the 21 fields has no such column, so both queries fail on it. SQLite gives every such row a row number all the same. The database layer now provides recordKeyExpression() ("rowid") and keyedSelect(), which selects the row number under the name recordKeyField() together with every column. I use those for both the ORDER BY and the read-back WHERE. This way the recordset still carries the key under the name it expects, rowKey() keeps working, and the local quoted() helper can go, because keyedSelect quotes the table itself.

The second problem is which fields get written. store(bool editedOnly) passes the flag to boundTexts. Update() calls store(false), so an explicit save writes every QLineEdit. Only leaving a stored row uses store(true), which writes the boxes whose binding is marked edited. The full write is what lets a second copy overwrite the first copy's change to another field. I could just make Update() use the edited flag. But the flag only records that textEdited fired. It does not tell me whether the box still differs from what is stored, and it cannot catch a box whose text was already wrong when it was shown.

That second case is real. QLineEdit has a default maximum length, so a stored text of 40000 characters is cut when it is put into the box. An edited-flag rule would not write it back, but a full write would write the cut text. The right rule is to compare values. For a stored row, boundTexts() includes a field only when the box's text differs from displayText(rows_.Fields(field)). When adding, every box is included, as before. The flag parameter then has no use, so store() loses it, and Update() and leaveRow() both call store(). leaveRow() still checks anyEdited() first, so the edited flag keeps its job of deciding whether a save is due at all.

On its own the comparison is not enough for long texts. A cut box would differ from the stored text and be written back as soon as anything else changed. So bind() also raises the box's maximum length to the largest int. Then the box holds the stored text whole, equal texts compare equal, and a real change to a long text is written in full.

There are edge cases. If the user types and then restores the original text, anyEdited() is true but boundTexts() is empty, so UpdateRow gets no texts. I still need to check that it treats this as a harmless no-op and does not report an error. The comparison also relies on the box having been filled with exactly displayText of the stored value. If some value's display form differs from how it is stored, that field would look unchanged when it is not, or changed when it is not. That probably holds today, but it is worth a check where the boxes are filled.

The test should pin the whole scenario down. Save a record whose E评价 holds a 40000-character text. Open two forms and refresh both, then check that the first shows the long text whole. Change 姓名 in the first form and update. Change 标准分L in the second form and update. Exactly one stored row should then carry both changes and the long text unchanged. A test on a table without an ID column would cover the rowid part as well.